On the deceleration verification page a user can mark several result rows, but there is no way to compare the marked candidates side by side. The only per-code explanation available is the single "Why not?" dialog. Selecting a row also gives no sense of where that code's operating limits sit. Users want a Compare button (Italian "Confronta") that is enabled only when a comparable number of rows is marked and that opens a side-by-side explanation. They also want the side panel to show the limits of the selected row, and to clear those limits when the row is invalid or the grid is cut.

Today the deceleration page builds a command strip with the select-verify and "why not" buttons. It fills `grigliaDec_` with results, and on `RigaScelta` it updates the project state, writes the memo and draws the chart. `PercheNo` already shows how to explain one code. It runs `PrimaDiVerificare` if set, takes the catalogue, the `TDecel` from state, the ticked codes from `filtro_` and the separator, and passes a lambda to `core::SpiegaDecel`. Nothing uses the grid's marked rows, and the side panel never learns about limits for the chosen code.

For comparison I'll reuse the shared `DialogoConfronto` rather than write a page-specific dialog. Other routes probably use it already, and it offers `CodiciDi` to turn marked row indices into codes against a candidate list, plus `NumeroConfrontabile` to decide whether a count is valid. The candidate list must be the one the grid was built from, so I pass `core::CandidatiDecelDaProgetto(ctx_.Stato(), catalogo)`. I should confirm that function yields candidates in the same order the grid indices refer to. The explanation lambda mirrors `PercheNo` so both dialogs describe a code identically. I capture `decel`, the ticked models and the separator by value, because the dialog may call it later. The catalogue is captured by reference, which is fine as long as the context outlives the dialog. I should check whether `Apri` is modal.

The button starts disabled and is toggled from the grid's `MarcatiCambiati` signal. The count arrives as an int and is cast to `size_t` for `NumeroConfrontabile`. A negative count shouldn't occur. I place it beside "why not" at x 800 with the same size, and give it Italian and English captions through `didascalie_` so `ApplicaLingua` covers it.

For limits, `MostraLimiti(riga)` runs at the end of `RigaScelta`. Row 0 is the header, so anything below 1 clears the panel. It also clears when `griglia_.NumTrovati` is not positive, when the index is past `griglia_.Indici`, or when the mapped index is negative, which is probably a filler or separator row. Otherwise I map the single index to a code with `CodiciDi` and call `core::CalcolaLimiti`. That call can return nothing, and an empty code list yields nullopt too, so every failure path lands on `CancellaLimiti`. That way a previous row's limits never linger. The separator comes from `SeparatoreDecel()` for consistency with the memo.

`TagliaGriglia` now also clears the panel's limits, because once the grid is cut the displayed limits would belong to a row that no longer exists. I still need to add `btnDecConfronta_`, `Confronta` and `MostraLimiti` to the header. The `Pannello` interface must provide `MostraLimiti`/`CancellaLimiti` with these signatures, which may need adding elsewhere.

Tests should pin several behaviours. The button is disabled initially. It follows `NumeroConfrontabile` as marks change. Compare passes the codes of exactly the marked rows. Selecting a valid row shows limits. Selecting the header or an out-of-range row clears them. Cutting the grid clears them as well.